When `orvel auth logout` is stopped by a signal after the token has been revoked at the auth host, the stop line does not match what the machine actually holds. If the stop lands while the store's helper is removing the token, the line can be wrong either way. Even when removal finishes, the "removed from this machine" line rests on the helper's report rather than on the store. The stop line should report the store as it really is, so users know whether to run logout again.

Today `revoke_and_clear` revokes, then runs `clear_credentials(&held)`. It settles the stop line to "revoked and removed from this machine" whenever the clear reports success, and to the error report otherwise. Before the revoke it sets a line saying the token may have been revoked while the machine still stores it. From the moment the helper starts removing, that line can be stale: a cut can leave the token gone or still there, and nothing looks. The success line only repeats the helper's word. A helper that says it removed the token while the store still holds it would produce a false line.

I want one function that answers from the store itself. It calls `held.load(std::nullopt)` under the store's locks and turns the result into a line. A `CredentialGap::Missing` means removed. A loaded credential means it is still stored, so the user should run `orvel auth logout`. Any other gap, such as locked or denied, or a load error, gets a line saying the store could not be read again, naming the reason and pointing to `orvel auth status`. I register it with `stop.if_cut` right before the clear, so a cut mid-removal reads the store only once the removal has ended. I also use it for the settled line after a successful clear. A failed revoke now settles with its error and returns early, so the post-revoke path only runs when revocation succeeded. A failed clear still settles with its error report. The lambda captures `held` by reference, and `held` lives for the whole function, which probably suffices for a line made at the ending.

Tests should cover four cases. A stop during removal should give the line that matches the store's state afterwards. A helper that reports success while leaving the token should give the "still stores it" line. An unreadable store should give the "could not be read again" wording. A revoke failure should still give its error report.